Getting the unit's status is all or nothing. Firmware version, active preset and card slot are read in one block together with the active preset's record. Code that wants one fact, such as whether a card is in or which preset is playing, has to pay for the whole status read, preset read included. Each fact should be readable on its own as a short exchange with the unit, and each should say clearly when the unit did not answer. The full status read should keep giving the same results as it does today.

Today readUnitStatus does everything inline. It asks QueryFirmwareVersion and formats the version with "%x.%02x". It sends GetActivePreset with SendUntil and maps the reply to a display index: area 0 with number 1..100 becomes number-1, and area 1 with number 1..3 becomes InternalPresets+number-1. It sends CardPresent and sets s.card from the single answer byte. After that it may read the active preset's record. Neither the active preset read nor the card read can be called alone, so a caller that only needs the card state or the playing preset has to go through the full status read.

I'll lift each read into its own function that takes the LinkGate: readActivePreset, readFirmware and readCardPresent. readUnitStatus then just assigns their results. I keep the sentinels the status already uses. The active preset is -1 when the unit did not answer, gave a byte count other than two, or named an area or number outside the accepted ranges. Firmware is an empty string when the query fails. The card is 1, 0 or -1. Returning plain values keeps the struct fields unchanged and keeps callers simple. A std::optional would be neater, but it would push conversions into readUnitStatus and differ from how UnitStatus already encodes "unknown".

Behaviour has to stay exactly the same. The order of exchanges stays firmware, then active preset, then card, so the sequence on the line does not change. The defaults must line up: the function returns -1 on every path where the old code simply left s.activePreset and s.card untouched. That is the same result only if UnitStatus initialises those fields to -1, which I should confirm. The later condition, which reads the record when the active preset is internal or the card is 1, depends on those values.

The header needs declarations with a comment on the sentinel meanings. Tests should pin down the preset mapping at its edges: area 0 with numbers 1 and 100, area 1 with numbers 1 and 3, an out-of-range number or area giving -1, and a silent unit giving -1. They should also check the card answers 0 and 1 and a missing answer, and that readUnitStatus still produces the same fields as before.